When a save to the library fails, the user gets no word of it. During the session the unsaved work just stays pending. At quit, a failed save is swallowed and the changes are dropped without asking. The main window should say plainly that Pellwick can't save and why, the user's work should stay intact, and the message should clear once a save goes through. Quitting with unsaved changes should be a choice the user makes.

Right now a failing save at terminate hits a catch for StoreError that does nothing, so quitting goes on and the pending changes are lost. In the running app nothing reports a failure either. The context already keeps failed changes pending, so the data survives. What's missing is visibility. I'll have the context record why the last save failed, expose that as saveError, emit saveErrorChanged, and clear it on success. A read-only library should count as failing from the start. The main window gets a notice that listens to that signal. Its text reads "Pellwick can't save your changes: " followed by the reason.

A SaveRetry helper retries the save on the main context. Its retry probably has to skip while a savepoint is open, so a half-done restore or import isn't written out. For quit, I'll loop on save and ask a replaceable question each time. The default is a message box with Try Again and Quit Anyway, and tests can swap it out. The shell test should check the notice is hidden at first. Then, with a save fault injected, starting the timer should show the notice with the exact message while the timer keeps running and the changes stay pending. Clearing the fault and retrying should hide the notice and leave nothing unsaved.